When an editor asks whether to discard unsaved changes, its Cancel button is ambiguous: a user can read it as cancelling the editor, when it actually keeps the editor open. That button should read so that keeping the edits is plain. Separately, progress dialogs flash up even for tasks that finish almost instantly, and they should appear only for tasks that run long enough to need one.

QtPrompt::message builds a QMessageBox from the requested buttons and sets the default, but it leaves every standard button with its stock text. The new discard question asks with Discard and Cancel, defaulting to Cancel. In an editor, "Cancel" beside "Discard" reads like "cancel the editing", which is the opposite of what it does. I relabel Cancel as "Keep editing" only when the set is exactly Discard plus Cancel. That way confirm's Yes/Cancel and other combinations keep their usual labels. The return value is still QMessageBox::Cancel, so callers, and tests that script Cancel, need no change. The label goes through QCoreApplication::translate, and I add the QPushButton include for box.button().

DialogProgress currently calls setMinimumDuration(0), so every task pops a modal dialog, even one that is over in a blink. I set the delay to 500 ms. QProgressDialog then estimates the remaining time and shows itself only for longer work. A test could check that the Discard/Cancel box shows "Keep editing" and still returns Cancel, and that other button sets keep their stock labels.